The per-device pin buffer setup inside TDevice::Update is written inline: stack arrays for ordinary devices, a per-thread vector that grows once for types with very many pins. Other code that steps devices should be able to get the same no-allocation buffers without copying this logic. Update's behaviour must stay exactly as it is.

Today Update reads the input count from `inputs.size()` and the output count from `draft->countOutputs()`. It declares two local int arrays sized by a file-local constant of 64, and points `ins` and `outs` at them. If a count is greater than that limit, it resizes the matching thread_local vector (`bigIns` or `bigOuts`) when it is too small and points at its data instead. All of that is tangled up with the loop that fills the inputs. I want the choice between stack and shared buffer as a small type of its own, declared in the header next to `stepDevices`. Its constructor takes the two counts, and the arrays and the limit become private members. Then any stepping path can build one on its stack, and Update just takes `buf.ins` and `buf.outs`. I keep the limit inside the class, not at file scope, so nothing else depends on the number. The thread_local vectors stay in this file's anonymous namespace, so they are still hidden.

The comparisons must stay strict. A count of exactly 64 still uses the stack, and only 65 or more touches the shared vectors, which only ever grow. One buffer per thread means two live buffers for big devices on the same thread would share storage, so each step should finish with its buffer before the next one is made. Tests should check that a device with 64 pins and one with more than 64 produce the same outputs as before, and that stepping a big device twice does not grow the vector again.